In the disc editor, adding a track through the song picker can open the song editor on the wrong track. The picker leaves the track list on the new track, but when the list shows only one side, the new track has no side yet and is hidden. The editor then opens on whichever track the list happens to stand on, and saving can overwrite that track's number or side. The editor should always open on the song that was just chosen, and edit that song alone when its track is not in the list. Leaving the picker without choosing should open nothing.

Today TEdCDForm::cmdAddClick runs TNewUnitForm modally and returns if it is not accepted. After that it trusts the picker to have left dm->qContents on the added track. If qContents has any row, it sets FromLists to false, takes EditSongID from the current row's SongID, and opens TEdPosForm. Nothing checks that the current row is the track that was just added.

That assumption breaks when cmbSideView restricts the list to one side. selectForDisc reopens qContents and tries to Locate the new DiscID/SongID pair. The new track has no Side, so it is filtered out, the Locate fails, and the cursor stays on some other track. The editor then opens on that unrelated track. The same trust also means an accepted picker that put no song on the disc would still open the editor on whatever row is current.

I don't want to infer the choice from the cursor. The picker should tell me which song it chose. selectForDisc already works out the current song, which is the last one when a whole album is chosen, so I'll store it and expose it as ChosenSongID, null when nothing was put on the disc. In cmdAddClick I read it before the picker goes out of scope and skip the editor when it is null. When it is set, EditSongID becomes that song. FromLists is false only when qContents actually stands on a row with that SongID. Otherwise it is true, so the editor works on the song alone and not on a track. FromLists is global state, so I reset it to false with a scope guard once the editor returns, however it closes. Comparing SongID against the chosen value is enough, because the list only holds this disc's tracks.

Testing this needs two nested modals: the picker, then the song editor it leads to. The existing onModal helper acts on whatever modal is active at the next event-loop turn. When the picker closes and the editor opens, the active modal may still be the closing picker. So I'm adding a template onModalOf<W>. It waits until the active modal widget casts to W, and retries on a zero-delay timer otherwise. After running the callback it rejects the dialog if it is still visible, so a failing check cannot leave the test stuck in exec. One weak spot is that it retries without limit if W never appears, so a test that expects the wrong dialog would hang instead of failing.

The first test adds song 3 to an empty disc 4. It checks that the editor gets EditSongID 3 and that eTime is not bound to dsCrCD in that case, and that the disc ends up with track 3 and a count label of 1. It then rejects the picker and checks that no track is added and no modal window is left open. This pins the "nothing chosen, nothing opened" path.

The second test is the real bug. It opens disc 2, shows side index 1, and adds song 4. The editor must get 4 with eNumber hidden, which means it is editing the song rather than a track. After saving, FromLists must be back to false. A snapshot of SongID:Number:Side for every other track on the disc, taken before the add, must be unchanged, and the disc's tracks must be 2, 3, 4 and 5. That snapshot is what proves no other track was overwritten.